When a catalog's category ids have run out, a command that would add a category quietly changes nothing. The main window then reports the result as a save failure, or says nothing at all. Users should instead see a clear warning that no category can be added and that nothing was changed.

Today CMainWindowView::ReportSave handles any result other than kSaveOk by asking the host to show its queued warnings. That works because the host watches every save and queues a warning for the first failure. Commands such as AddCategory and ChangeCategories can now return kIdsExhausted without ever calling Save. In that case the host has queued nothing, so the user would get no message, or a misleading one. The right place to handle it is ReportSave itself, since it already receives the command's result. I'll check for kIdsExhausted first, show the new MessageCategoryIdsExhausted text with ShowWarningBox, and return before the queued-warning path runs.

The constant lives in catalog_files.h, so I need that include. I'm reusing the command's own message rather than writing a new string, which keeps this warning consistent with the entry window. A test should check two things. For kIdsExhausted, ReportSave shows exactly the ids-exhausted warning and never calls ShowQueuedWarnings. For other failures, the queued path still runs as before.